PropertyIndex maps property ids to slot positions through a long hand-written switch. That mapping duplicates the list of known property ids, and the two can drift apart when ids are added or reordered. Derive the index from the single canonical id list, so there is one source of truth. Behaviour must not change.

Today PropertyIndex is a switch that maps id 0 to 0, 4 to 1, 5 to 2, and so on up to 83 mapping to 12, with -1 for anything else. The slot order is really the position of each id in an ordered list of supported ids. Keeping that list spelled out as switch cases means every new property has to be updated in two places, and a mismatch would silently put values in the wrong Record slot. I want one ordered array, kPropertyIds, holding those thirteen ids in the same order. PropertyIndex then becomes a std::find over it, returning the offset, or -1 when the id is not there. A linear scan over thirteen entries costs nothing, and I prefer it to a map because it keeps the order explicit. The array has to be declared where this file can see it, probably in the header next to the other constants. I also need to make sure <algorithm> is included.

Edge cases are ids between the listed ones, such as 1 to 3, 10, 11 and 13. They must still return -1, as must negative ids. A test should check every listed id against its old index, check that the array's size matches the slot count Record uses, and check several unlisted ids. While I am here I am also reformatting ProgramModel::Edit onto multiple lines. Its logic stays the same.